A buyer's address can be longer than the sale's address column (DSENDEVENDA). It can come from the consumer register, the buyer form or a printer's answer. When it is, saving the sale fails on bases that enforce the width. The header must carry what the sale's lines hold, so that every kind of base stores the same value.

In closingHeader the header's stEnderecoNota is copied straight from state.fiscal.stEnderecoNota. That text comes from many roads: the consumer register, whose column is wider than the sale's, the buyer dialog, and the printer's INCLUIENDERECO answer. So the VENDA row can get an address longer than DSENDEVENDA holds. PostgreSQL then refuses it, while SQLite quietly keeps it. I am adding a FiscalTexts::keepBuyerToColumns that trims number, name and address to their column widths. It gets called where each road fills the fiscal texts, and the dialog caps its fields. Here I apply it to a copy of state.fiscal and do not trim the state in place. The header then always gets the fitted address, even if some road skipped the call, and this function leaves the state untouched.

The test should pin down a different case: a 90-character address that still reaches SaleSaving on a base keeping 60. The cashier must be told the field, its length and the width, and no VENDA row is stored. On SQLite, a trigger stands in for the column width.